The headers give the version only as a constant text like "Tesmar Version v8.0.0, created ...". A program cannot compare versions at compile time or at run time without parsing that string. I want numeric version values in the headers and a call that reports the running library's version. That way a program can detect a library older than the headers it was built with.

Today the identification section offers only constant texts: tmx_VersionText, tmx_BuildPlatformText, tmx_OperatingSystemText. The version lives inside a human-readable sentence. Code that wants to gate features by version has to parse that sentence, and it is an extern array, so it is not usable by the preprocessor. I will add MAJOR, MINOR and PATCH macros plus a combined number encoded as MAJOR*1000000 + MINOR*1000 + PATCH. Plain integer comparison then orders versions correctly as long as minor and patch stay below 1000. I will also add a string macro, "8.0.0". The macros only describe the headers, so I also add tmx_GetVersionNumber, returning uint32_t in the same encoding, for the library actually loaded. I prefer a function here over another exported constant, in keeping with the other calls.

The implementation file probably needs the definition, returning TESMAR_VERSION_NUMBER as compiled into the library. Any export list also probably needs the new symbol. The macros must be bumped together with tmx_VersionText on each release. A test should check that the number equals the formula applied to the three parts. It should also check that the string agrees with them, and that tmx_GetVersionNumber returns the header macro when the library and headers match.